The date-time tests check FormatDateTime only for four-digit years and full seconds. The "zzz" millisecond token, the two-digit "yy" year, the "dd.mm.yy" layout and zero-padding of very small years are not covered, so a regression there would go unnoticed. These formats need pinning down.

Right now the DaysSince1899 test formats "yyyy-mm-dd hh:nn:ss" and "[hh:nn:ss] " and checks the results. Nothing exercises the millisecond token or a short year. No test builds a date far below the usual range either. Those are the places where a hand-written formatter most often goes wrong: by not padding milliseconds to three digits, by printing the full year for "yy", or by printing year 1 as "1" instead of "0001". Other files are being reworked around search results and row formatting, so the shared date helpers should have their edges fixed down before anyone leans on them further.

I add two assertions to the existing test rather than writing a new one, since they exercise the same FormatDateTime/EncodeDateTime pair. The first encodes 2003-04-05 16:07:08.009 and expects "05.04.03 009". This checks day-first order, a two-digit year and milliseconds padded to three digits. The second encodes 0001-01-01 with "yyyy-mm-dd" and expects "0001-01-01". This checks four-digit padding far from 1899 and that EncodeDateTime accepts year 1. If either assertion fails, the formatter itself probably needs a look.